Test support has no way to let queued work run to completion. Tests fall back on sleeping for fixed periods, which is slow and flaky. I want a helper that lets every event already posted, including pending deferred deletions such as `deleteLater`, finish before the test checks anything.

Right now the support file offers `waitUntil`, which polls a condition through `nettest::waitFor`, and `settle`, which probably just spins the loop for a fixed period. Neither says "whatever is already queued has run." A fixed sleep is both slower than needed and not a guarantee. I'll add `drainEvents`, which posts a zero-length single-shot timer against a local `QObject` marker and waits until it fires. I do this twice, because a slot that runs in the first round may post more work. Then I flush `QEvent::DeferredDelete` explicitly with `sendPostedEvents`, because deferred deletes are not delivered from a nested event loop. This needs `QEvent` and `QTimer` includes.

The marker is the timer's context, so the lambda cannot outlive the stack frame. I'm relying on `waitUntil`'s default timeout, which still needs a look. A test should pin down that an object given `deleteLater` is gone after `drainEvents` returns.